The public request form accepts anything. A sender can flood the table from one workstation or one network address, put line breaks into fields that become single lines of the staff mail, or give a mail address that is not one. It should refuse such requests with a clear reason.

Today storeRequest only checks that each required field is non-empty, returns that field's bare Turkish caption, and inserts the row. It does not know the sender's network address, so per-address counting is impossible. I will pass the sender's QHostAddress in and document the new outcomes. Fixable problems stay a returned message for the sender: an empty required field, now with " boş olamaz !" after the caption, and an invalid mail address. Malformed input throws ServerError: a line break in a one-line field gives EBadRequest, and too many requests from the workstation id or the address give ETooManyRequests.

The table needs an ag_adresi column. Tables created earlier need it added, plus indexes on (idsi, zaman) and (ag_adresi, zaman) so the rate check stays cheap. The check and the insert should share a transaction. Callers of storeRequest must pass the remote address, and that still needs a look. Tests should pin the caption message, the bad-mail message, a multi-line note being allowed, a line break in the name being rejected, and the limit being hit.